At launch, the calculator prepares the mail composer while its views load. Asking the desktop whether it can send mail runs helper programs, and that work competes with the first frame for the main thread and the processors, so the window appears later than it needs to. That preparation should wait until the first frame is on screen. The composer must still be ready soon afterwards, so the first share does not stall.

Right now viewDidLoad calls ModalEmailController::initialize() directly, so the desktop query runs before anything is painted. RunLoop offers delayed and next-turn work, but nothing tied to a frame. Delay zero would only push the work to the next turn, which can come before the first paint, and a fixed delay is a guess. So I want the run loop to hold tasks until the display reports a committed frame and then move them into the ordinary task queue, running them on the loop's turn rather than inside the frame callback. frameCommitted() releases them, and so does commitFrame() when the frame was not paced, because it does not call frameCommitted() in that case. A cleared frame handler means the display is gone and no frame will come, so the held work is released then too. discardPending() drops it. The held list sits under the mutex, so queuing works from any thread. A program that never shows a frame never runs this work, and I note that in the header.

The run loop test should pin down four things. The work does not run on a plain turn, even when time advances. It does not run inside frameCommitted() itself, only on the next runPending(). Clearing the handler releases it. A discard followed by a frame drops it. The startup test should check that the composer is absent until a frame is committed and present one turn after that.